The console updater takes a lock per device so that two updaters cannot write to the same PLC at once. For network ports the lock today is keyed on the URL text, lower-cased. So two spellings of one server port get different locks: a host name against its numeric address, the IPv6 loopback against 127.0.0.1, an IPv4-mapped address against plain IPv4, or another scheme that reaches the same TCP port. Two updaters can then both flash one PLC. Every spelling that reaches the same server address and TCP port should meet on the same lock.

The device lock code turns a URL into a key by lower-casing it, so the key only holds the spelling. To key on the endpoint, I need the numeric addresses the host resolves to. The TCP socket file already wraps getaddrinfo for connecting, so a resolver belongs there: ResolveTcpAddresses(host, port), declared in its header. It starts the socket layer through sc::Start, resolves with AF_UNSPEC and SOCK_STREAM/IPPROTO_TCP, and formats each result with getnameinfo and NI_NUMERICHOST. It keeps the order getaddrinfo gives, which is the order a connection tries, and drops repeats. It returns an empty list when the name does not resolve or the start fails.

The part that needs care is turning different spellings into one string. The IPv6 loopback, all zeros then a 1, becomes "127.0.0.1". An IPv4-mapped address, ten zero bytes then 0xFF 0xFF, becomes its dotted IPv4 form from the last four bytes. I build that by hand so it does not depend on how getnameinfo prints mapped addresses. Any other IPv6 address goes through getnameinfo unchanged.

The lock side then changes too. Each resolved address gives a key "tcp:address:port". When nothing resolves, the key falls back to the lower-cased host. A URL that ParseNetAddress does not take keeps its lower-cased URL as the key. One port can now mean several locks, so the lock names get sorted and de-duplicated, and every process takes them in the same order. I chose a set of names over picking one address because two resolvers may return different first addresses, and overlapping sets still collide.

Tests should pin down that "::1" and 127.0.0.1 give the same list, that "::ffff:10.0.0.5" gives "10.0.0.5", that duplicate results are removed, and that a name that does not resolve gives an empty list.